The HTML parser gives up on a page once a wall-clock deadline passes, so the same page can be protected on one machine and left whole on a slower or busier one. Protecting a site should give the same output everywhere. Every cap on the parser should count work instead of time. Each cap must still stop what grows faster than the page itself, including tags that carry very many attributes, whose duplicate-name checks grow quadratically. Ordinary pages must stay well within every cap.

Today the constructor of Parse sets `deadline_` to the current steady-clock time plus `TimeCapMilliseconds`, which is 2000 ms plus 1000 ms per MiB of page. `AfterToken` counts tokens in `tokens_` and reads the clock every 1024th one, stopping with `Cap::kTime` once the deadline has passed. The depth check sits beside it and stops with `Cap::kDepth` past `kMaxDepth` open elements. Because the time check depends on the machine and its load, a page's fate is not reproducible, and a test of it needs timing.

The time cap can go without losing protection. Each token scans the open elements, and their number is already capped, so a parse is linear in its tokens; I'll note that in a comment in `AfterToken`. The memory cap already covers the clones of misnested formatting elements. What remains superlinear is the parser comparing a tag's attribute names for duplicates, which costs n * (n - 1) / 2 pairs for n attributes. So I'm replacing `TimeCapMilliseconds` with `AttributePairsCap`: `kAttributePairsBase` plus `kAttributePairsPerByte` times the page size. I cast the size to unsigned long long first so the product has the wider type even where size_t is narrower. I drop `<chrono>`, `NowMilliseconds`, `kTokensPerClockRead`, `deadline_` and `tokens_`. The header's `Cap` enum trades `kTime` for `kAttributes`, and its comment, plus Parse.h's, should stop mentioning time. Where the pair count is summed and checked against the cap, and which reason text reports it, still needs a look, because nothing in `AfterToken` sees attributes. Any caller that handles `Cap::kTime` must change too.

Tests should drop any timing dependence. A tag with enough attributes to pass the pair cap for its page size should leave the page whole with the attributes reason. A page just under the cap should be protected. The depth rows at 500 and 600 nested elements should still hold.